The bank-account menu entries "Virements", "Retraits" and "Imputation des Frais" open nothing, so users cannot record transfers, withdrawals or bank fees. They need working list and edit screens for these operations. A posted operation must land on the account's statement with a sensible value date. Withdrawals already take their operation date as the value date when none is given. Transfers and fees should do the same, so an operation whose value date is left blank is not dropped from, or misplaced on, the statement.

The rules file describes dataset behaviour as data. The numberings table gives each dataset its key query, its key column and the defaults set when a row is inserted. Ivirement gets DATELE and DATEVALEUR set to today. IimputationFrais gets DATE_IMPUTATION and DATE_VALEUR set to today. The completions table holds assignments that probably run later, when a row is finished. It already fills IRetret's DATE_VALEUR from DATE_RETRET, but it has no entry for Ivirement or IimputationFrais.

That gap matters once these operations can be entered from screens. Say a user changes the operation date or clears the value date. On a withdrawal the value date follows the operation date. On a transfer or a fee it stays at the insert-time "today", or it stays empty, and then the statement sorts or filters the row wrongly. The fix belongs in the completions table as two entries in the same form as the IRetret one. Ivirement's DATEVALEUR comes from its own DATELE, and IimputationFrais's DATE_VALEUR comes from its own DATE_IMPUTATION. I could set the value date inside the new screens, but then the rule would live in one place for withdrawals and another for transfers and fees. Code that posts the dataset without a screen, such as tests or imports, would also miss it. Keeping the rule in the table means every path to the dataset gets it.

The main edge case is a value date the user enters on purpose. A transfer can legitimately carry a value date different from its operation date. I need to check how completions are applied. If they only fill empty fields, the new entries are correct. If they overwrite, the existing IRetret entry already behaves that way and I should be aware of it. The FieldOf entries also read from the same dataset they write to, just as IRetret does, so that pattern is already supported.

Several things change alongside this. The menu gets real openList actions for the three entries, and new screens provide the list and edit views for transfers, withdrawals and fees. AccountDocumentScreen gains an optional parameter naming the record's account-code column, defaulting to CODE_COMPTE. That way these screens can reuse its account lookup even if their tables name that column differently; I still need to check the exact column per table. While editing this file, I am also re-wrapping its long table entries and expressions to the project's formatter width, one field per line where an entry overflows. This is layout only: the numberings, guards, calculated fields and lookup keep their content and order. The same re-wrap is happening in the menu file.

The test should be data-driven over withdrawal, outgoing transfer, incoming transfer and fee. For each case it creates the operation through its screen, with the clock fixed to a known date and a seeded bank account and fee labels. It posts the operation and then checks two things: that the row appears on the account's statement with the expected type code and debit or credit side, and that the stored value date equals the operation date when none was entered. The "émis" and "reçu" rows for transfers pin the sign handling, which is where a transfer is most likely to go wrong.